When the bootloader link runs with echo on and one request gets no answer in time, its echo can still arrive afterwards. The next request then reads those stale bytes as its own answer. An echoed version request even looks like a complete data reply, so the link reports success with garbage. Leftovers from a failed turn, and whatever sat on the line before the port opened, should never be taken as the answer to a later request. The tests need to prove this, and they should not depend on the link's exact timing.

Today `transact` writes the request, reads back the echo when echo is on, and then reads until it sees an answer byte. Nothing clears the input between turns. Suppose one turn gives up: the echo is short, or no answer byte comes. Anything that arrives after that point stays in the buffer for the next turn. A version request is 0x80 with n = 0, and its closing word makes all its bytes XOR to 0. So its late echo, read as an answer, is exactly a whole data reply. The next `version()` would accept it and take its values from the stale bytes.

The link now remembers whether the last turn ended without an answer. A turn counts as good only when it ends on an accepted, refused or not-blank byte, or on a complete data reply. If the previous turn failed, the next one purges the input before writing. `open` also purges, because bytes from before we opened belong to nobody. I want to purge only after a failure, not before every request. A blanket purge would throw away bytes that the scripted far end, and perhaps a real device, has already put on the line in good order. The echo read now also waits up to the larger of the port's read timeout and the command's answer time. That makes a slow echo less likely to cause a failure in the first place.

That longer echo wait changes how the tests have to work. They currently run the request on a `std::async` thread, read the request from the far end, and then write the reply. `echoOfARequest` even asserts that an incomplete echo finishes within `kLong`. With the wider margin, that timing claim no longer holds cleanly, and racing threads against purges is fragile. So I will turn `requestBytes`, `answers`, `versionReply` and `echoOfARequest` around. The far end's bytes go on the line first, the call runs synchronously, and afterwards I check what reached the far end. The link is opened before the bytes are written, so the purge in `open` should not eat them. In `answers` the second transaction follows a successful one, so no purge happens there either. At the end I read the 16 request bytes back in one go.

`echoOfARequest` now builds the expected 40 request bytes itself from `BootloaderLink::requestBytes` and `request(CommandWrite, 0x100, 16, …)`. It preloads the echo prefix, plus 0x90 when the echo is complete. It then checks both the result and that the far end received exactly that request. The incomplete-echo cases must still return false, even though nothing more ever arrives.

The new test `lateEchoIsNoAnswer` pins down the actual bug. With echo on and nothing on the line, `version()` must fail, and the request must read as 801E000000007FE1. I then write that request back as a late echo. A second `version()` runs asynchronously, and this time it really does need a thread. The far end waits for the new request, then sends its echo followed by a real data reply whose device id is 0x0300. The call must succeed, and `deviceId()` must be 0x300. Without the purge, the late echo would have been taken as the reply. The async structure is what guarantees that the real echo and reply arrive only after the second request goes out.

Separately, the dialog tests now print the state and the log lines when a run does not finish, and the log lines when it never reaches "Waiting for device". That should make failures in the rearranged link behaviour easier to diagnose. The header also needs the new failure flag, initialised to false.